With several years of five-minute records, the history chart becomes slow and memory-hungry. It plots every record, so a later load briefly holds the old chart data and the new together. Zooming in on a long range shows no more detail than the overview gives. Hover tips report whatever point sits under the cursor rather than the actual stored record. The chart should stay light and quick over long histories, fill in detail when the user zooms, and have its tips show the real record time and value nearest the cursor.

Today `CTchart1::Show` takes a finished `ChartData` by value and moves it into `data_`. By the time the call happens, the caller has already built the new data while the old `data_` is still alive. Only afterwards are the line series cleared. For a long history that means two full copies of the points exist at once, plus the old `QLineSeries` contents. Every point is then turned into a `QPointF` and handed to `replace`. A history of around a million records therefore becomes a million-entry list per series. `TipText` also has a cost: it copies `series_[index]->points()` on every hover, checks the size against `s.Count()`, and binary-searches that copy.

I want the chart itself to own the resolution. So `Show` will take the shared `HistoryTable` and the `Graph` and build the data itself through `ChartData::Build`, capped at a fixed bucket count. It will also keep the table so it can rebuild later. Before building, it empties `data_` and clears the series, so the old history is gone before the new points are made. One alternative is to keep all points and let Qt draw them, which is exactly the present slowness. Another is to keep the full data and thin it only at display time, but that still holds everything in memory. Going back to the table on demand avoids both problems.

For detail on zoom, I will listen to `timeAxis_`'s `rangeChanged`. A rubber-band zoom or a reset can change min and max in separate steps. The handler therefore only starts a single-shot, zero-interval timer, so all the changes collapse into one refill once control returns to the event loop. That refill reads the axis range back as OLE dates, widens it by a minute on each side so the line reaches the plot's edges, asks `data_` to refill from the table for that span, and re-puts the points. It only matters when the data was actually reduced. When every record already fits, a refill gains nothing, so I keep a flag from `data_.reduced`.

There are some edge cases. `Show` sets the axis ranges itself and may call `zoomReset`, and both fire `rangeChanged`. Those must not schedule a refill against a half-set-up chart, so a `showing_` flag guards the handler. `Show` also stops any pending refill left over from the previous table. The refill returns early when there is no table or it has no rows. A refilled span can leave a series with no points, so the point-putting step has to clear such a series rather than skip it, or stale points would linger. The point-putting moves into its own method so `Show` and the refill share it.

Tips can no longer trust the plotted points, because a reduced point stands for a bucket, not a record. I will look up the nearest plotted row for that series' column directly in the table, convert the stored value with `ChartValue`, and format the row's own record time. If no row is found, the tip is empty.

This needs new members and helpers in the header and in the chart-data code: `SeriesColumn`, `NearestPlottedRow`, `ChartData::Build` and `Refill`. `CHistory` must also call the new `Show` signature. Tests should pin down the following: the point count stays bounded for a long table; a zoom leads, after one event-loop turn, to finer points inside the new range; no refill happens during `Show`; and a tip reports the exact record nearest the cursor. The benchmark's peak-memory check over repeated ten-year loads should confirm the single-copy behaviour.